A signal slot listener samples every slot on each update, even when none of its slots has a sender, which wastes work for the many listeners that are never wired. It should do nothing while it has no wired slot. When a slot is wired later, or its sender goes away and another is wired, the slot must still report its rising edges exactly as if every step had been sampled.

Today updateSlots walks every slot, reads its receiver and compares against lastOn to find rising edges, whether or not anything is connected. I want to skip that loop when no slot has senders. I will cache the result as anyWired and recompute it only when the global connection generation differs from the last one checked, so the check is cheap on most frames. addSlot resets the checked generation so that a new slot forces a recheck. The subtle part is edge correctness. An unwired slot sampled every step would read off, so whenever the recheck finds nothing wired I also set every lastOn to false. That way, after a sender disappears and a new one that is already on gets connected, the next update still sees an off-to-on edge.

The test should pin down several things. A fresh door fires nothing. Wiring an on lever produces exactly one "Open" across two updates. Resetting that lever, updating once, then wiring another on lever fires "Open" a second time. I still need to check that getConnectionGeneration really advances when a sender is destroyed, and not only when one is connected.